When the bridge's request-handling threads raise an alert, they block until a person answers it. A request then stalls, and a thread stuck this way could also hold up quitting. These threads need a way to hand an alert to the main thread and continue immediately, without waiting for an answer.

Today showAlert, called off the main thread, uses a Qt::BlockingQueuedConnection to run the dialog on the main thread. The calling thread waits until a button is clicked, because it needs the result. Bridge request handling never uses that result, so the wait only holds the thread. I'll add a fire-and-forget variant, showAlertLater, that queues showAlert on the application object with Qt::QueuedConnection and returns at once. It cannot capture by reference the way the blocking lambda does, because the caller has returned before the lambda runs. So message, informative and buttons are copied in. It takes no sheet parent, since a widget pointer could be stale by the time the alert is shown. If no QCoreApplication exists, there is nothing to queue on, so it falls back to calling showAlert directly.

To make this testable, the alert-log path gets an optional pause from testhooks::alertDelay. That makes a logged alert behave like a slow person. A test can then set the delay, trigger an alert from a request, and check that the response comes back without waiting out the delay, and that the alert still lands in the log. The bridge call sites still need a look so they can switch to the new function.